The reading window's control list and several tests no longer match the project's formatter: enumerators are packed several to a line, and some calls, initializers and using-declarations are wrapped or ordered by hand. Reformatting produces diffs unrelated to any real change. Bring them into the formatter's layout so later diffs stay clean.

The Control enum packs its twenty-two control names onto two long lines after None. The formatter wants one enumerator per line when the list ends with a trailing comma, so every run of it would rewrite this enum. I am splitting it one per line and keeping the order exactly, because controlCount is taken from Control::Button7 plus one. The enumerator values and that count must not change. Button7 stays last, and None keeps its comment.

The tests have the same drift. Short functions are written across several lines, some calls are broken before the column limit, the using-declarations are out of alphabetical order, and some initializer lists are packed by hand. I am applying only the formatter's layout and changing no logic or expected values. The existing tests act as the check: they cover the table's tab order and the printer's call sequence, and those expected sequences must stay element for element the same.